The tests check user-facing dialog text by comparing it against the same constants the production code uses, such as kFeatureMissingMessage and kSimulatorRunningMessage. A typo or accidental rewording in one of those constants would still pass. The tests should spell out the exact wording users see, so any change to a message is caught and has to be deliberate.

In the feature-activation tests, the missing-file case and the toggle-refused-while-the-simulator-runs case compare m_desktop.shown()[0].text against kFeatureMissingMessage and kSimulatorRunningMessage. Those names are probably the same ones the code under test displays, so the comparison is circular: it proves a constant was passed through, not what the user reads. Titles are already checked as literals ("RD Feature Not Present", "Warning"), and the missing-file case also checks platform::Icon::Error, so the message body is the odd one out. I will write the full expected text as string literals, split across adjacent literals for line length, keeping the exact "\n\n" spacing and the trailing newline.

The same pattern appears in the maintenance, catalogue, region-settings, entry-section, light-package, interrupted-operation and texture-dialog tests, including expectQuestion calls. All of them should get the same treatment so the whole suite is consistent. Existing odd spellings such as "it's" and "folllowing" will be kept exactly as the messages currently read. Fixing them belongs to a separate, intentional change that these tests would then flag.